The play and export commands need to read a board file's lines exactly as the rest of the tool does, whatever line endings the file uses. Files come from different systems with LF, CR LF or bare CR endings, and some mix them. If either command splits lines its own way, the same file can send different bytes to the printer port than it writes to an exported listing, or treat comments wrongly. Both commands should honour the shared rules for line ends, including the rule that a lone LF inside a CR LF file does not end a line.

Which line endings count as a line break is already a rule of the file reader and has its own tests. What I have not pinned down is that `play` and `export` both go through that reader rather than splitting text themselves. A private split on `\n` would probably pass LF and CR LF files but would read a CR-only file as one long line, and it would also break the mixed-ending rule. I don't want to test the ending rules a second time at this level. I want to show that both commands follow them.

I'll add a data-driven test to `CliTest`. It builds the same three lines, a `PRT 1bh 40h;`, a `*** note ***` comment and a `PRT 0ch;`, once each with LF, CR LF and CR endings, and expects the bytes 1b 40 0c every time. The "mixed" row is the sharper case. Most of its lines end in CR LF, but one lone LF sits inside a `*** x … ***` comment, so `PRT 40h;` should stay inside the comment. Only 1b 0c should come out. If that row yields 40h, the command is splitting on LF itself.

For `play` I run against a `PseudoTerminal` at 115200 baud and call `readMaster` for one byte more than expected, so any extra output shows up as a mismatch. For `export` I use the asm format. I collect every line starting with " .db ", strip `$` and commas, and decode the hex, so the test depends on the payload bytes and not on how the listing is laid out. Both commands read the same file from a `QTemporaryDir`, and each must exit with code 0. If either command fails, the fix is to route it through the shared reader.